Starting a fresh control-link TLS session on a channel that already has one tears down the old state in an overlapping way. The old session seems to get released twice, which risks a crash on reconnect. A control reconnect should start cleanly, and restarting the data link should still discard only its own previous session.

Right now tlsBegin calls freeSession(ch, link) for whichever link it is given. For TLS_CONTROL it then also calls tlsResetChannel(rec) and builds a new context with newContext. As the comment there says, tlsResetChannel is meant to drop everything from the last connection. That probably includes the control session, so it would be released once by freeSession and then handled again by the reset. I still need to check tlsResetChannel to confirm it frees the control session, and that freeSession nulls the pointer. Whether this is a true double free or only redundant work depends on that.

My fix is to let the control path rely on tlsResetChannel alone and call freeSession only for TLS_DATA, where the context must survive and only the old data session goes. I prefer this over trimming the reset, because a full reset is what a new control connection needs. The edge cases are the first handshake on a channel with no prior session, and a data start with no context, which still returns ZUB_E_TLS_HANDSHAKE. Tests should cover two control begins in a row, two data begins in a row, and a control begin after a data session exists, all without crashing or leaking.